The list view and the scroll bar do not answer the numbered field interface (ControlField / SetControlField) for their own fields, numbered from 11 up. Code that reaches controls by number gets nothing back for them. Each field should read back its current value: numbers, colours, callbacks, and pointers to the held rectangles, vectors and bars. Settings should be writable, while values the control works out for itself stay as they are. FindRowByData should take the start row first and the data second, with the start row defaulting to 1. The arrow, chevron, hover and row-redraw painting also needs tests that pin its exact colours.

Through the numbered interface, a list view or scroll bar probably answers only the base fields below 11. Its own state is reachable only through the C++ accessors. The fix is to override ClassField and SetClassField in both classes. The list also needs a numbered enumeration of its fields running from 11 to 48, and the bar needs its own set, which probably has to be checked or added in its header. Values are read straight from the members. Rectangles, the column, row and selection vectors, the content bitmap and the two child bars come back as pointers to what the control holds. I prefer that to copying them into some packed form, because a caller can then read the live data without a second API.

Writing is deliberately narrow. Appearance values and modes, such as colours, border style, grid flags, line step, the bar's range and the selection mode, are plain settings, so I let them be written, and they show at the next paint. Derived state has no write case and falls through to the default. That covers row height, first and last visible rows, offsets, thumb length, pressed part and grab offset. A write to these would only put the control out of step with its own layout or mouse tracking.

FindRowByData currently takes the data first and an optional start row second. The wanted order puts the start row first. A C++ default argument cannot come before a required one, so I make the start row a std::optional<int> that value_or(1) turns into 1. The existing edge cases must still hold. A start below 1 is refused and returns 0. A start past the only match returns 0. Passing nullopt searches from row 1. The existing callers of the old order need updating, and any that are left will probably compile silently with the arguments swapped, so I have to search for them.

The field tests need every value to be distinct from its default, or a read could pass by accident. For the bar, I create it with a base colour and a fill value of its own, attach an owner by setting the range from content, and change position, minimum, maximum, user value, line step and track notify. I then press on the thumb 5 pixels in, so the pressed part, the grab offset and the last message are all live. For the list, I build options with odd colours, add a spare value and a line colour, and make one column wide enough that both bars appear. I then scroll, select a row and hover another, so the offsets, current row and hot row are all nonzero. The writes I check are these: a setting comes back, and row height and pressed part stay unchanged after a write.

The painting checks are arithmetic on alpha blending. A pressed arrow draws the black glyph colour at alpha 120 and the other arrow at 60, so over the same ground Q they show Q×135/255 and Q×195/255. For the chevron, a Toward helper measures how far a pixel moved from the bare arrow toward the glyph colour, using the channel where the two differ most. Fill and outline both at alpha 90 put that fraction between 90/255 and 1 − (1 − 90/255)². The hot gradient runs over the row less its top pixel, so two pixels above its end it is (R − 3.5)/(R − 1) of the way from alpha 255 to 30.

I also want a stripe test. A row redrawn alone after hover or selection must match, pixel for pixel, what the full paint produced. That only holds if the redraw copies the row's strip of the content bitmap, so I still need to confirm the drawing code does exactly that.